When a gzip member is damaged, what a reader gets depends on how much it asks for at a time. If the trailer's checksum or length does not match, the bytes decoded in that last call are dropped and only the error comes back. If the inflater finds a corrupt block after decoding some bytes, an input read error can be reported ahead of it. Every byte decoded before a fault should reach the caller first, then the fault's error, whatever the read sizes. This matters because the tar reader is about to read the decoder through a read-ahead thread with different slice sizes, and the extracted files and error text must stay the same.

Today `GzipDecoder::read` refills `buffer_` from `input_` at the top of the loop whenever the buffer is empty and input has not ended, and only then runs the inflater. The inflater is being changed so that when it finds a fault after producing output, it returns that output first and keeps the fault for its next call. If the decoder refills before running it, a failure from `input_.read` would be reported in place of the held bytes and the real fault. So I will run the inflater on what is already buffered first, and read more input only once the buffer is used up and the step produced nothing. On the first pass that means running it on an empty span, which should simply produce nothing.

With this order the exits are: produced bytes are returned; leftover input with nothing consumed is "stalled"; leftover input with something consumed goes round again; an empty buffer after `input_ended_` is `kTruncated`; otherwise refill. When the stream finishes and `read_trailer` fails, I set `finished_` and, if `step->produced` is nonzero, store the text in `error_` and return the bytes. Only when nothing was produced do I fail at once. I still need to check that the sticky `error_` check in `read` runs before the `finished_` early return of 0, or the stored error would never be seen.

A test should build a tar.gz whose last file runs to the end of the stream and flip a trailer byte. Both files should come out whole, and the error should be the checksum mismatch. A cut stream should leave only the first file and report the truncation text.